A bulletin board appends lines to FILES.BBS without taking a lock, and it may hold the list open for writing while a run rewrites it. Today a program that rewrites such lists has no command-line setting for how long it waits for such a writer. Users need an option for that wait, in seconds, where 0 means no waiting. It should be offered only by programs that rewrite lists the board appends to.

At start-up, the shared program frame turns each program's texts into settings. `ProgramTexts` holds the usage, options, version and a `dry_run` flag that says whether --dry-run is offered. `ProgramRun` records help, version, `wait_seconds_` (defaulting to `kDefaultWaitSeconds`) and any unknown options. The disk interface is gaining `WaitForWriters`, a hold wait of at most a set number of seconds, and `SetHoldWait` to set that limit. Its default comes from `kDefaultHoldWaitSeconds` in the disk header. Nothing on the command line reaches `SetHoldWait` yet.

Following the `dry_run` pattern, I add a `hold_wait` flag to `ProgramTexts`, off by default, so only list-rewriting programs accept --hold-wait=SECONDS. Everywhere else it stays unknown. I also add `hold_wait_seconds_` and a getter to `ProgramRun`, using the same default constant so an omitted option behaves just like the disk's own default. The frame then passes the value to the disk. The parsing and that call probably live in the matching source file and still need a look. The dry-run overlay has `CarriesAppends` report false, so it shouldn't wait at all.

Tests should check four things: that 0 is accepted and means only looking, that a missing value gives the default, that the option counts as unknown when the flag is off, and that the value reaches `SetHoldWait`.